Several places in the extension handle allocation failure by catching std::bad_alloc from standard containers and turning it into a Python MemoryError. Out-of-memory should be reported through plain return values, without exceptions crossing the code, and it should still raise MemoryError where it did before.

Today create_constants wraps fill in a try/catch. It catches std::bad_alloc, which can come from resizing the std::vector members objects and hashes of Constants. The handler calls PyErr_NoMemory and leaves result at -1, and the shared failure path then clears both containers. The header is moving those members to Array, whose resize reports failure through its return value rather than by throwing. So fill itself has to check both resizes, call PyErr_NoMemory, and return -1. Once that is done the try/catch and the <new> include have nothing left to do, and create_constants can just call fill. The existing cleanup still clears objects and hashes when result is below zero.

This needs to match the sibling changes in call, traceback and code, which move to Array in the same way. A test should make either resize fail and then check three things: MemoryError is raised, -1 is returned, and both containers are left empty, so that ready() reports false.